Several window tests carry Qt and ClickLabel includes they do not need, plus assertions unrelated to what each test is named for. The view-edit test should check only that showing a point with other values sets dirty, stores nothing new, and shows the right frame and preset.

ViewEditTest includes ui/ClickLabel.h, QCheckBox and QGroupBox, but the test body works through the fixture's window members. Those headers are probably already provided by common/WindowFixture.h; I still need to check that before dropping them. After showing the point, the test checks the visible frame is "frmPMap" and cboLLPrs reads "Lumentor Preset: 005". It also checks that cboLLGrp sits at index 4 and that cboIInp reads "Input: 5". Those last two assertions pin combos that are not part of what the test is named for, so they make it brittle.

I will keep the dirty flag, the empty ChangedCells result, the frame and the preset text, and remove the other two assertions. The startup, close, auto-map and stored-value tests get the same include cleanup, and the startup test also loses over-specific assertions such as the tab-order walk. Everything still has to compile against the fixture alone, so I need to build all of these tests once more.